The X11 test helpers are spread out. Keyboard injection lives under the hotkey tests, pointer injection and pixel checks live under the window tests, and each suite keeps its own copies. That makes them awkward to share across suites. The latency benchmark should use the same shared input helper as the other X11 tests.

This benchmark's measure() drives key presses through testing::XTestKeyboard, which it includes from tests/hotkeys. The panel tests have their own XTestPointer for moving the pointer, and the hotkey tests carry their own client-window subclass. Keyboard and pointer injection are now one helper, testing::XTestInput in tests/support/XTestInput.h, next to X11Session. So this file only needs to swap the include and the type of the local object. I keep the variable name `keyboard` so that the press calls later in measure() read the same. This relies on XTestInput offering the same key-press interface XTestKeyboard had, which I still need to confirm against the header.

Nothing else here changes. Receiver, the timing loop and the Stats output stay as they are, so the benchmark should report comparable numbers. The check is that it still builds once the old header is gone and still presses and receives keys at the focused window.